The example-plant builder describes each object with structs whose names end in "Spec": MemorySpec, ProcessSpec, ControllerSpec, BlockSpec, and so on. Each method takes a parameter named spec. These structs only hold the values a user would type into an object's window or panel, and "spec" can be misread as a specification or a test spec. I want the family named for what it is, the setup of each object: MemorySetup, ProcessSetup, BlockSetup and the rest, with matching parameter names. Plant scripts that name the types must follow. Built plants must come out exactly as before.

The header declares one struct per kind of object the builder can place: a memory's unit, range and alarm limits, a process as its window's edits hold it, a controller's configuration panel, blocks, recorders, texts, sliders, push buttons, shapes, switches and generator rows. Each PlantBuilder method (Memory, Process, Controller, Block, Recorder, Text, Slider, PushButton, Shape, Switch, GeneratorRow) takes one of these by const reference as a parameter named spec. The implementation copies the fields into the plant's models, for example MemoryUnit, GanhoText or the controller settings.

Nothing fails at runtime. The trouble is only the name. The comments above the structs say what they are: values as a user types them, the state of a window's edits, a configuration panel with its defaults. "Spec" hides that, and it probably reads like something else in a codebase that also has tests. "Setup" says that each struct is the setup of one object, and it fits how the plant scripts fill one in and hand it over.

I keep this to a plain rename and change nothing else. Every field keeps its name and default: unit "%", low "0", the controller defaults for ISA, derivative on the PV, direct process, automatic and local setpoint. So the calls that use designated initializers, like the ones passing .low, .left and .top, stay valid as written. Only code that spells out a type name must change, for example the SetpointBlocks struct holding two blocks and the local copies gas and air in BuildCore. I also rename the parameter spec to setup in every declaration and definition so the header and implementation agree. TextKind is not part of the Spec family and stays as it is.

Some spots need care in the implementation. The Controller method captures the parameter in a lambda passed to EditSettings, so the capture list must change along with the body, or it will not compile. Memory's guard that throws for k below 15 or above 96 keeps its message and logic. Place is called with the left and top taken from the setup, and that stays the same. Memory still falls back to low and high when alarmLow or alarmHigh are empty.

Other example plants and any tools that build plants probably name these types as well, so I will search the whole project for each old name and for parameters still called spec. Any leftover use breaks the build, which helps here, but comments and documentation that mention the old names will not fail, so I need to check those by hand.

For tests, the goal is that nothing changes in behaviour. Every example plant should build, and the saved plant files should match byte for byte what they were before the rename. A focused check can also pin down the defaults: a MemorySetup with empty alarm fields takes its limits from low and high, and Memory still throws for M14 and M97.